Two benchmarks each define their own near-identical minimal shell host. It is a stack with one web page on top, stubbed views, and a fixed 1280×800 screen. The only real difference between the two is how the shell paths are made. The duplication means any change to the ShellHost interface must be mirrored by hand in both benchmarks. There should be a single shared host that each benchmark sets up with its own paths.

Today this benchmark defines a BenchHost that subclasses ShellHost. It puts the QWebView into a QStackedWidget and returns nullptr for the home view, progress bar, main window and bridge. It reports a 1280×800 screen area, hands out fresh QNetworkAccessManagers, and ignores the show index. Its shellPaths member is initialised with ShellPaths::ofProcess(). The comment says that this only works because the host is made after the throw-away home is set. The memory benchmark has the same class, except that it builds its paths with ShellPaths::under(root) from a constructor argument.

I'll move the class into a shared BenchHost.h whose constructor takes a ShellPaths. Each caller then keeps its own policy: here I pass ShellPaths::ofProcess() at construction, and the memory benchmark passes ShellPaths::under(root). The ordering comment moves to the construction site in main, since that is now where the timing matters. I'd rather not have the header pick a default such as ofProcess(), because that would hide when the paths are captured. The shared class must keep pages declared before page, so the page is destroyed and leaves the stack before the stack goes. It must also keep pages public, because the memory benchmark calls setGeometry and show on it. To check the change, both benchmarks should build and run unchanged, and this one should still list the Music folder under the temporary home.